The forms reach the open database through a bare global pointer. Some places check that it is set and throw, with messages that differ ("The database is not open", "Database is not open"). Others, such as the ingredient-line insert and update, just dereference it. If no database is open, one path reports a clear error and the next one crashes. I want every form that reads or writes the database to act the same way when none is open: a single consistent error instead of a crash. The repeated null checks should go away from each caller.

Right now TFormIngredients::AddLineParams, SqlInsert and SqlUpdate call Database->AddParamInt, AddParamFloat, AddParamText, AddParamNull, ExecSQL and Changes without checking that Database is set. Only the wrapping lambda stands between a null pointer and undefined behaviour, and Wrap probably only catches exceptions, so it does not help. Elsewhere, in LoadCombo, TFormName::BtOkClick, TFormRecette::SqlInsert and TFormList::RefreshList, the check is written out by hand with slightly different wording. That inconsistency is the root cause. Whether a caller is protected depends on whether someone remembered to add the check.

I'm moving the check into one accessor, CurrentDatabase(), which returns a reference and throws when nothing is open. Every call site then uses it. I could instead add the missing `if (!Database) throw` guards here, as the other files do, but that keeps the duplication and the mismatched messages. A reference-returning accessor also makes dereferencing a null pointer impossible at the call site. The accessor itself has to be written or confirmed elsewhere. I still need to check that it throws the same Exception type that Wrap and WrapWithUser already handle, so the error reaches the user the same way.

In this file the change is mechanical. Each Database-> becomes CurrentDatabase(). in AddLineParams, SqlInsert and SqlUpdate. The SQL text, parameter names, the null-vs-int choice for :unitecode and the Changes() > 0 return value stay the same. AddLineParams is called from inside the wrapped lambdas, so its throw happens inside Wrap. The other forms (ingredient, name, recipe, list, combo loading) get the same replacement, and their hand-written checks can be dropped. Any remaining bare Database-> uses in the project still need a search.

A test should run the ingredient-line insert and update with no database open. It should confirm that the error surfaces through the form's usual error handling and that no parameter is left bound. With a database open, it should confirm that inserted and updated rows match what they were before, including a null unitecode.